When Device::Connect targets a port where nobody listens, or an address that cannot be reached, it waits out the full five-second handshake time limit and reports "connecting failed, server timeout". It should instead fail at once with a connection error that says why, for example "connection refused".

Today the completion handler in Connection::StartConnect only acts on success, where it sets no_delay and calls BeginReadHeader. On failure it does nothing, and a comment calls that deliberate. Device::Connect loops on the inbound queue waiting for the handshake, so the caller only learns something went wrong when kConnectTimeout expires, and it then gets the timeout message. The failure is known the moment the handler runs, so the fix is to record the error code and wake the waiter. I return right after BeginReadHeader on success. On failure I store ec under its own mutex, clear the open flag and call inbound.Notify(). Device::Connect's wait will then wake and can read the failure.

I am clearing the existing open flag here, but an atomic bool cannot carry the reason. That is why there is a mutex-guarded error_code, which starts empty and so reads as "not failed". Device::Connect has to check ConnectFailure() inside its loop, stop the link and return CONNECTION_ERROR. It maps connection_refused to fixed text because the system message depends on the user's language. The time-limit test needs splitting. A refused connect should give CONNECTION_ERROR with the exact message and return quickly. A silent server should still time out after at least 5000 ms.